Loading a trace through the TDF reader treats a read failure as the end of the file. A directory, or a disk error partway through, gives a quietly empty or shortened trace. A read failure should be reported the way a file that can't be opened is reported: one error naming the file and the system's reason, no position, and the load fails.

TDF::readFile loops on fgets and passes each line to the handler. It returns true once fgets stops. fgets returns null both at end of file and on a failure, so reading a directory (which opens but fails with EISDIR) looks like a successful empty read. After the loop I check std::ferror on the stream and save errno at once. If it is set, I report "Can't read file \"%1\": %2" through Error::error with an empty file and line and column 0, the same as the open-failure report, and return false. The reason text comes from strerror via fromLocal8Bit. A failure after some lines have been handled still returns false, because a partial trace is not a complete one.

The test pins the behaviour using TEST_DATA_DIR as a path that is a directory. It asserts that readFile returns false and that exactly one report is recorded. That report has ERROR severity, the message built with strerror(EISDIR), a null file, line 0 and column 0. It also checks that the reader's own errorCount stays 0, as in the missing-file test. The test needs the cerrno and cstring headers.